Tabbing through a data grid is a trap. Tab and Shift+Tab only step from cell to cell, so a keyboard user cannot reach the controls before or after the grid, even with no record being edited. Tab should still move between cells where that is useful, but it should pass focus on to the next or previous control at the row's edge, and whenever the grid is only browsing. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, from any cell and while a record is being edited.

TDBGrid has no focus-chain override of its own, so QTableView's focusNextPrevChild handles Tab. Through the item view, that moves the current cell instead of the widget focus. The grid's event() only reroutes mouse events and shows tooltips; it does nothing with keys. So nothing lets focus out of the grid. I override focusNextPrevChild. It decides whether this Tab should leave the grid, using the horizontal header, the current column, the direction and whether the dataset is browsing. I count the grid as browsing when there is no dataset, it is inactive, or its State() is dsBrowse. I put the decision in a small helper, GridTabbing::LeavesGrid, so it can be tested without a live grid. It probably has to treat hidden or moved sections carefully, which is why it takes the header and not just a column count.

When the grid should be left, I call QAbstractScrollArea::focusNextPrevChild rather than QTableView's. Skipping the item view's override gets plain widget traversal and not another cell move. Otherwise I defer to QTableView as before.

Ctrl+Tab is the escape hatch. I catch it early in event() on KeyPress, before the base classes can use it. Both Qt::Key_Tab and Qt::Key_Backtab count, so going back is Backtab or Ctrl with Shift held. The helper returns false for anything else, so other keys carry on as before. The header needs the matching QKeyEvent forward declaration and the new declarations.

Tests should check that Tab mid-row moves to the next cell, that Tab and Shift+Tab leave at the row edges and while browsing, and that Ctrl+Tab and Ctrl+Shift+Tab leave from a middle cell while the dataset is in edit state.